Closing a port right after writing a long receipt loses its tail. Close waits at most a fixed second for queued output and then flushes both queues, so on a slow line or with a slow device the end of the receipt, including the paper cut, never reaches the printer. Close should let queued output finish at the line's rate and drop only what a stuck device will not take, so that close still cannot hang.

Today Port::Close calls Drain with a fixed one-second budget (kCloseDrainMsec). Drain polls TIOCOUTQ every 2 ms and returns when the queue is empty or the time is up. Close then purges with TCIOFLUSH whatever the outcome. A 32 KiB receipt at 115200 baud needs roughly three seconds on the wire, so the cut at the end is thrown away. The cause is that the budget ignores how much is queued and how fast the line runs. Raising the constant would only move the failure to a larger receipt or a slower rate. So I want the wait to come from the queue size and the line framing. I'll split out OutputQueued, have Drain take an absolute deadline on the NowMsec scale and report whether the queue drained, and add RateOfLineState and BitsPerCharOfLineState.

Port::Open records the rate and bits per character from the termios the device actually accepted. When the state can't be read, the rate is 0 and the bits per character are 11, which covers start, 8 data, parity and 1 stop bit. Close allows the computed need, rounded up, plus one second of slack, and the slack alone when the rate is unknown. It purges output only when Drain fails, and logs how many bytes are dropped. Input is always purged. On a pseudo-terminal TIOCOUTQ may report 0, so Drain returns at once. The test pins this: a simulator that pauses after each chunk read must still receive the whole 32 KiB receipt with its cut after Close.